Pages still hard-code their data file locations as literal backslash paths. They also reach into the main window by numeric panel index or by Qt object name, for example "tol7", "AdvToolBarPager1" and "Password_Enter". This is fragile and couples each page to the shell's widget internals. The contacts page should follow the same shared, named approach as the other pages. It should also make its contact table reachable for the print preview window.

Right now the contacts page defines kContactsFile as "Contacts\\Contacts.dat" and kNotesFile as "photo\\photo1\\memo_Info.txt" as string literals. It registers its side panel with setNavigationPanel(1, m_side). The magic index 1 only makes sense to someone who knows the shell's slot order. Nothing tells the print preview window how to find this page's contact table. It probably falls back to a lookup by name, which breaks silently. The movie, credit card and password pages are moving to the shared file table in the storage data_files header and to named shell enums. So the contacts page should take both paths from storage::relativePath for DataFile::Contacts and DataFile::ContactNotes, and use NavigationPanel::Contacts.

I also want to register the page itself through m_shell.provide(this), so the print preview can hide and print its table columns. I'll add a comment explaining why. The resolved relative paths must equal the old literals exactly, or existing user data won't load. A test should check that, and that NavigationPanel::Contacts maps to the same slot as 1. I still need to look at how the print preview consumes the page it is given.